When a date-time value that holds fractional seconds is stored back through the account table model, the milliseconds are silently dropped. Editing or re-saving a row therefore changes data the user never touched. The grid's editors also cannot tell what type a column was declared with. Wanted: fractional seconds survive a save, and each column's declared SQL type text can be asked for.

Today `toStored` converts a DateTime-kind value by formatting it with `Qt::ISODate`. That format has no milliseconds, so a value such as one read from a column holding "…:05.250" comes back as "…:05". Any row that passes through `toStored`, even one the user never changed, loses its fractional part. I will choose the format per value: `Qt::ISODateWithMs` when `dateTime.time().msec()` is non-zero, otherwise plain `Qt::ISODate`. Values with whole seconds still store exactly as before, and existing text stays unchanged. A value of exactly .000 ms is written without the suffix. That matches the old form and loses nothing.

The delegate now uses a line-edit-based `NullableDateTimeEdit`, and the editors in general need more than the coarse `FieldKind`. So `readFields` will keep the raw declared type from the table-info row (`columns.value(2)`) in `Field`. A `declaredType(int)` accessor will return it, with an empty string for an out-of-range column, in the same way `fieldKind` falls back to `Other`. `Field` needs the new member in the header. Tests should check that a DateTime with 250 ms round-trips through `toStored` with ".250", that whole seconds still give the plain ISO form, and that `declaredType` returns the schema text and returns empty out of range.